When an ADX logbook file never reaches a RECORDS element, it is sometimes reported as unreadable. This happens with an empty file, one holding only blank lines, or text that is not XML at all. Such files plainly hold no records, so they should count as zero contacts and not as a failure. The parser's complaint should still be kept for the debug log.

Right now ReadAdx tracks a sawRecords flag. When QXmlStreamReader reports an error and no RECORDS element was ever opened, it fills out.problem and returns early, so count stays -1, which callers treat as "not read." That is wrong for files that are empty, whitespace-only, plain text or ADIF-looking content. Those are logbooks with no records in them, and the well-formed case with a HEADER and no RECORDS already yields 0. I'll drop the flag and the early return. The error text is still recorded in out.problem, and count then falls through to the size of calls, which is 0 here. A file cut off mid-records keeps the records parsed before the break, as before. I'll add a comment explaining this choice.

The test should loop over the no-RECORDS inputs: the header-only file, empty, blank lines, "hello", and the ADIF snippet. For each it should expect count 0, empty calls, and a problem only when the parser actually complained. The truncated case should check for the "XML error" text specifically.